The seven-segment word's flags and layout live in the shared limits header as loose, thinly described constants. Their divisor names mix styles, and they are plain ints although the flags argument they are combined into is a long. The layout of the returned word (character codes, minus code, point bits) is not published at all. I want these flags and the word layout named consistently, documented and typed to match the flags argument, with the panel firmware's values pinned so they cannot drift. The CLI help text must print exactly what it prints today.

SevenSegmentRules builds the sevenseg help text with Format. It prints the fixed-divisor, divide-by-1e3/1e6/1e9/1e12, plain and drop-minus flags with %04X, and the digit count twice with %d. Those flags are currently unsuffixed hex macros, so they are ints and %04X matches. Once the flags are regrouped in the header as long literals (0x0008L and so on) to match the long flags argument of SevenSegmentText, passing them through varargs with %04X becomes a type mismatch. It would print garbage on a platform where long is wider than int, and a format-checking compiler would probably warn. So each flag specifier has to become %04lX.

The count of shown characters stays an int of 4, so its %d stays. I could instead cast each argument to unsigned at the call site and keep %04X. But that hides the real type, and the next edit would have to repeat the cast. Matching the length modifier to the declared type is the plainer fix. The same rename goes through SevenSegmentText's divisor table, its DoubleToEngString call and the --divide option table, which now hold long bits from long constants with no conversion.

The values do not change, so the help text must stay byte for byte the same. I am also rewrapping the first string literal, moving "else " from the end of one piece to the start of the next. The concatenation must still read "else 1e6 with 0x1000, else 1e9", and I need to check that carefully. The tests should pin the firmware's numbers with static_asserts on every flag, divisor and layout constant, so a header edit the panel would not follow breaks the build. The fault-value check should compare against the named missing-value constant instead of a bare -999. A check on the rendered help string, if one exists, is worth a look.